The program object hands out its parts (Settings, Texts, Engine, Store, Screen, Log) as public data members, so any code can reach in and even replace them. These parts should instead be reached through accessors. The port-state tests, and every other test that reaches into the program, must keep compiling and keep checking the same behaviour.

Today the port-state tests reach straight into the program's members. They write Program().Settings.Language = 2, refill Program().Texts from that language, and check Program().Engine.IsRaised(EngineRequest::ReadAll). The program class is being changed so that Settings, Texts, Engine, Store, Screen and Log come through accessor functions instead of public fields. Once that happens, these call sites stop compiling. I use the accessors rather than adding a getter beside each public field, because keeping the fields would leave the direct access open. The callers need to still get references back. Tests assign Settings().Language and PortIndex, and they call Engine().Cancel(), so the accessors must hand back mutable references, not copies.

This file only needs a mechanical swap from member to call. The expected strings stay the same, including "Port getrennt, neuer Verbindungsversuch..." and the error text for a port that never opened. The other test files need the same rewrite. The settings-dialog tests also pass {} to StartUp where they passed "", so its parameter type probably changes too. That needs a look. The tests should still pin down that ReadAll is not raised while the port fails to open, and that it is raised once the port opens.